Exporting saves to a folder that does not exist yet, say a new folder on a memory stick, first checks whether the stick's file system takes the save names. That check writes into the nearest folder that does exist. If the app is killed partway through it, marked probe or lock files can be left in the user's own folder on the stick. What a killed check leaves there should be cleared by the next export to the same place, and anything it leaves anywhere by the next start. A test should prove this at every step of the check.

When the destination does not exist, NameRoom::Existing walks up from it to the nearest folder that does, and Probe works in that folder. Probe takes a job hold there first and returns nothing if it cannot. It then creates a file under a marked name and removes it again. A kill can land at any of these steps: before the hold, while the hold is held, or after the create and before the remove. In the export case that folder is the stick's folder, not the destination, so the export's usual clean-up of its own destination probably never looks there. I am turning the walk into a free function, NearestExistingFolder, so the folder the check wrote into can probably be found again by whatever clears it. Where that clearing is wired in, on export and on start, still needs a look. I am also letting Probe return whatever error its create gave, not only the errors that prove a name refused. Then FUSE's exFAT (ENOENT) and FAT (EPERM) answers reach the caller and are not dropped.

The test must force a probe. A plain name may never need one, so the user folder holds "q?.dat", whose '?' is one of the asked characters. The test scripts a kill at step `at` and grows `at` until the child exits or "stick/new" exists, which means the check is over. For each kill it runs two cases. In one, a second export must succeed and leave no marked names under "stick". In the other, a start alone must leave none anywhere under the temp dir. The loop ends with an assertion that `at` passed 4. This guards against the loop quietly stopping before the check was ever reached.